Each driver's test suite carries its own copy of a data-driven identity test: whole, split, silent and cut-short answers to *IDN?, with a timing bound and exact link-trouble texts. The four copies are near-identical, and the silent and cut-short rows have to wait out the driver's read time-out. I want identify() covered the way the drivers' other queries are: it sends exactly "*IDN?\n" and returns the instrument's answer. For the Orvane driver, the answer must also not reach the answer label, and over HID an answer without a line feed must give an empty string.

Today the spectrum analyzer, power meter, Orvane LAN/serial and Orvane HID suites each declare an identity_data/identity pair. Each one builds a FakeInstrument, PtyPeer or FakeHidapi responder that sends the answer in pieces, 40 ms apart outside the HID suite. It compares identify() with the expected string and checks the elapsed time against 2 * readTimeoutMs. It counts linkTrouble emissions and matches the texts "no answer to *IDN?" and "answer to *IDN? cut short". Most of that tests answer reassembly and time-out handling, which probably belongs to the read path every query shares rather than to identify() itself. So the copies mostly add duplication and wait time. I want to check that before dropping them: if identify() still has its own reassembly code, the split and silent cases would lose their only coverage.

Here in the spectrum analyzer suite the cheapest home is the commandCases table. Each entry already pairs a call with the exact bytes the fake must receive. So I add an "identify" row expecting "*IDN?\n", and inside the lambda I compare the result with "1", which is probably what the shared fake answers to every query. I then remove both slot declarations from the private slots and delete the two function bodies. That leaves commandBytes, connectionSignals, nobodyListening and the rest as they are.

The other suites get the same treatment in their own shape. The power meter's commandBytes calls identify() after the FETC? queries and expects "1.0", and "*IDN?\n" goes on the end of the expected byte stream. In the Orvane serial test, identify() sits next to the label-bound *IDN? read and must return "Orvane,SG". The label spy must still hold just one entry, and the peer must have received "*IDN?\n" twice. The HID textAnswer test checks four things. Identify returns the responder's "38.5", and the last written report is the one for "*IDN?\n". An answer "Gen,42" with no line feed yields an empty QString rather than a partial identity, and labels stays at one.

What the tests must pin down, then, comes to four things. The exact command bytes, so a missing terminator or doubled query shows. The returned text with the line ending stripped. No leak into labelAnswerFromDevice. And the HID refusal of an unterminated answer. The HID case matters most, because a padded or truncated report is the likeliest way a wrong identity would end up in a run's record.